Sorting a large card file in the default locale order is slow, because each comparison redoes the locale collation work for both texts. I want the same order, with equal entries keeping their file order, in about the time of a plain sort.

Today TFichierX::Trie() just forwards to Trie(CompareStringA). That sorts by pairwise comparisons, so each of the roughly n log n comparisons converts two texts and collates them again. The cost is in that repeated per-comparison work, not in the sort itself. The comparison overload also has to deal with failed comparisons, which answer -2 both ways. For the default path I would rather compute one collation key per text up front, using the case-sensitive collator already behind CompareStringA. Then I stable-sort indices by key and move the unique_ptrs into their new order. I'll put that in a locale-level helper that returns an index order, so the card code only gathers each card's Champ1 and reorders.

One thing needs checking. The keys come only from Champ1 with case told apart, so I must confirm that CompareFiches with CompareStringA orders by that field alone in the same way. If it does not, the two orders would differ. Trie(comparison) stays as it is for the other comparisons. Empty input must give an empty order. A test should pin down, for several locales including "C", that every adjacent pair in the result is never greater by CompareStringA. It should also check that equal texts keep their original index order. The word list should mix case, accents, ligatures, digits, punctuation, tabs, empty strings and a byte with no character.